The logger page's Dashboard is driven by control names passed as plain strings: look up a control, set its value, set its caption. A misspelt name fails silently; the existing test even checks that writes to unknown names like "LL_NOPE" are quietly ignored. We want the application to address dashboard controls only through a typed identifier, so a wrong control is a build error rather than a blank field. The trend-window tests still refer to controls by their designer names, such as "LL_GS1" or "SB_ML", and must keep doing so and keep passing.

Today the trend-window test reaches every widget with `m_connected->form->dashboard()->control(QLatin1String(...))`, `form.dashboard()->control(...)` or `dashboard.control(...)`. That string lookup is public on Dashboard and exists mainly because the designer names are convenient. The logger test next to this one already reads values through `m_dashboard->text(Control::LL_GS0)`, so a typed `Control` identifier is the direction the dashboard is taking. I want the string entry points off Dashboard's production surface, so the decoders cannot pass a name that matches nothing.

The tests cannot switch to enum values everywhere without losing what they check. `everyValueControlHasTheMenu` walks a literal list of names, from "LL_DI0" to "LL_PIN", and `secretsAreNotRecorded` loops over names that it also hands to the trend recorder. The recorder is still keyed by strings: `recorder().series(QStringLiteral("SB_ML"))` and `recorder().names()` stay as they are. The designer name is therefore the natural key in these tests. Rewriting every call as an enum would also force a second name-to-enum table inside each test.

So I am adding one shared test-support header. It translates a designer name into the dashboard's widget and offers name-based `control`, `setValue` and `setCaption` as free functions that take the Dashboard by reference. Every test includes it with a relative path. In this file the change is mechanical: each `dashboard->control(name)` becomes `DashboardNames::control(*dashboard, name)`. That covers the `send` helper, the menu-opening calls in `menuOpensTrendWindowWithThatSeries`, `secondValueIsAdded` and `clockTextsAreNotPlotted`, the loop and the read-only-edit check in `everyValueControlHasTheMenu`, and the context-menu-policy check in `secretsAreNotRecorded`. The expected menu texts, action object names and recorded values stay the same. The other dashboard tests and the snapshot tool move to the same helper in the same way.

Edge cases come down to what the helper does with a name it cannot resolve. `everyValueControlHasTheMenu` relies on `QVERIFY2(control, name)`, so an unknown name must come back as a null pointer, not an assertion or a fallback widget. `secretsAreNotRecorded` dereferences the result directly to read `contextMenuPolicy()`, so each secret name in its list has to resolve. If one does not, the test crashes instead of failing cleanly. I'll check the helper's table covers those names. The `send` helper captures the widget in a lambda and branches on its type, which is fine as long as the name resolves to the same widget the old lookup returned.

Beyond this file, the logger test's `unknownNamesAreIgnored` no longer has string setters to call. It becomes a check that `SetV(nullptr, ...)` leaves a control's text alone and that "LL_NOPE" resolves to nothing. The layout, font and snapshot code need the same include and call rewrite. I still need to check that the helper lives where the `../support/` path points, that the test build adds it to every target that includes it, and that no production code still calls the string overloads once they move.

For tests, the existing trend-window cases should pass unchanged. They confirm that each name reaches the same widget, whether a label, a bar, a read-only edit or a clock text. The helper itself deserves a small check: every name the tests use resolves to a non-null widget, and a made-up name gives null. That way a gap in the name table shows up as a clear failure, not as a crash somewhere else.